The Copy and Shortcut commands in the main window are always disabled, so a user cannot copy the current picture's file into another folder or make a shortcut to it there. Both should work on the current file and let the user pick the destination from the favourite folders or a folder browser.

Today BindActions gives CopyAction and ShortCutAction only an OnUpdate that forces Enabled to false, with a comment saying their handlers come later. I want one handler shared by both. It tells copy from shortcut by the action's Tag, positive for copy. The enabling moves to FileExistsPaper, like other commands on the picture's own file. Because the file can vanish after the command is enabled, the handler checks FileExists again and warns if it is gone. When FavoriteEnabled is on, the destination comes from the favourite folders dialog. Otherwise it comes from BrowseForFolder, starting at LastSendFolder.

The dialog goes in a separate helper. Slots edited there are kept even after Cancel, and "another folder" is kept only on the Yes result. Tag stays 1 while the dialog runs so the window stays up, and a scope guard resets it. An empty folder means the user cancelled. On that path I still save settings if the favourites changed. On success I save at once, so the choices outlive a crash. Copy goes through FileOperation, and the shell handles name clashes and errors. A shortcut builds its link path with ShortcutLinkPath and the AddSCName setting, and asks before overwriting an existing link. Tests should pin down cancel-with-edits saving, the Yes path storing AnotherFolder, and the overwrite prompt.